tacedit cannot keep a file name that holds bytes which are not valid UTF-8. When such a name is given on the command line, the byte turns into U+FFFD. The editor then opens, shows and saves under a different name, which can belong to another file whose name really holds U+FFFD. A dropped file has the same problem. The editor should open the file it was actually given and list that same file in recent files. It should never read or overwrite the lookalike, and it should say plainly when it cannot keep a name.

Today `main` hands `QCoreApplication::arguments()` to the command-line parser. Qt has already decoded argv as text by then, so a 0xff byte in a name arrives as U+FFFD. From that point the damage is silent. `FileCommands::openPath` reads with `QFile::encodeName(path)`, which turns U+FFFD back into EF BF BD, and that is a real, different name. `TacticDocument::changedOnDisk` goes the same way. `TacticDocument::save` hands the path to `QSaveFile`. So a file named `team\xff.tac` is opened as `team\xef\xbf\xbd.tac` if that file exists, and saving writes over it. That outcome is worse than failing.

The fix starts where the bytes still exist. Qt has removed its own options from argv, and what remains keeps the names' original bytes. So I build the argument list from argv myself and pass each entry through `argumentText`, which holds the bytes losslessly inside a QString. Every place that goes to the filesystem then uses `argumentBytes(path)` instead of `QFile::encodeName`: the read in `openPath` and the one in `changedOnDisk`. Anywhere a person sees the name needs `shownText`: the window title through `displayName`, the recent-files menu, and the open and save failure messages. That way the internal form never leaks onto the screen; the user sees U+FFFD where the odd byte sits.

Saving is harder. `QSaveFile` takes its name as text, and I want to keep its write-beside-then-rename behaviour rather than write in place with raw calls. So `save` compares `QFile::encodeName(path)` with `argumentBytes(path)`. When they differ, Qt would write under another name, and I return a message pointing to Save As. Reimplementing the atomic save with POSIX calls is possible, but it is more than this needs. Refusing leaves both the file and the unsaved changes exactly as they were. For ordinary UTF-8 names the two byte forms agree, so nothing changes for them.

A drop cannot be fixed this way. The name comes in as a URL, and Qt's URL handling has already made the byte U+FFFD before `dropEvent` sees it, so the original bytes are gone. If I opened the path, I would open the lookalike. So when the dropped path contains `QChar::ReplacementCharacter`, I tell the user the name may refer to another file, suggest the command line, and do not open anything. A genuine U+FFFD in a name gets refused too; that is an acceptable cost. Recent files must also keep the exact bytes, since the menu reopens from the stored path. I still need to check that `RecentFiles` round-trips such a string through its settings unchanged.

The test needs two real files whose names differ only by 0xff versus EF BF BD, with contents of different sizes (380 and 400 bytes) so a read of the wrong one shows. The test cannot create or read them with QFile, for the same reason the editor cannot, so it uses `open`, `read` and `write` directly on byte paths.

For the open row, the test pins down several things. No message is shown. The document path's bytes equal the own name, and the loaded size is 380. The title starts with `team\uFFFD.tac[*]`. The first recent entry's bytes equal the own name. Then the test makes an edit and triggers save. The lookalike must stay untouched. Either the own file is rewritten at 380 bytes with new content and the document is clean, or one message is shown with the file unchanged and the document still modified. The drop row checks that the drop is accepted, exactly one message is shown, and no document path is set.